A drawing that keeps switching between a few pens or fills makes the display list grow by new stroke, fill and state entries on every switch, even when an identical entry is already stored. The same happens with runs of dots or lines that each carry their own stroke. Memory then grows with the number of changes, not with the number of distinct styles, so large line-art drawings reach the byte limit sooner than they should. Repeated styles should be stored about once, and every drawn item must still resolve to exactly the style it was drawn with.

Today `set_stroke` appends to `strokes_` whenever the new pen differs from the current state's stroke, and `change_fill` appends to `fills_` whenever the fill differs. `change_state` then appends the combined `State` to `states_` for every change. `add` stamps each item with `states_.size() - 1`, so the current state is always the last one. `draw_line` dedupes only against `strokes_.back()`, which breaks as soon as any other stroke has been pushed in between. Alternating between two pens therefore adds a stroke and a state on every switch.

I want each table to reuse an entry that is equal to the new value. A full hash map per table would mean extra allocations, more places where `bad_alloc` can be thrown, and memory that grows with the table. Scanning the table would be linear on every change. Instead I will keep a small direct-mapped cache of recent indices, 64 slots per table, selected by a hash of the value. On a slot hit, I confirm equality with the table's own comparison and return the stored index. On a miss I append the value and overwrite the slot. A collision just costs a duplicate entry, which is still correct. One templated `intern` serves strokes, fills and states, each with its own hash. The stroke hash uses the float thickness through its bit pattern. Two equal thicknesses with different bits, such as 0 and -0, only miss the cache and are not merged. `same()` stays the arbiter of equality.

Because a state can now be an earlier index, the last entry is no longer the current one. I need a `current_` index kept next to `state_`, and `add` must use it. I assign `current_` only after `intern` returns, so a throw during `push_back` leaves both `current_` and the slot as they were. If the slot vector's lazy `assign` throws, nothing has changed yet either. `reset` must zero `current_` and clear the three recent vectors, because their indices would be stale once the tables are rebuilt. The default entries at index 0 are never put in the cache, so the first explicit use of a default pen may store one duplicate. That is harmless.

`draw_line` will use the same `stroke_index` path, so dots sharing a stroke collapse onto one entry even when other pens are interleaved. The header needs the `intern` and `stroke_index` declarations, the `current_` member and the three recent-slot vectors. `bytes()` probably reports less as a result, which is the point.

The state hash mixes the stroke, fill and transform indices. Since those are themselves interned, equal states usually share equal indices and hit the cache. Equality on a hit still uses `State::operator==`, so a hash collision can never alias two different states.

Tests should alternate two pens and two fills many times and check that the stroke, fill and state tables stay small. They should check that decoded records of items drawn after returning to an earlier state carry that earlier stroke and fill. They should also cover a long run of `draw_line` dots with one stroke interleaved with `set_stroke` calls, and check that after `reset` new items begin at state 0 with no reuse of stale cached indices.